The watch page does not work well from the keyboard. After a video opens, the player keys should work straight away, without clicking the picture first: Space and K play and pause, and L skips ahead. When a video has played to the end, Space should start it again from the beginning. Tab should move through the page in a sensible order, with a visible focus ring on buttons. Esc, Alt+Left and Backspace should all go back, but Backspace inside the comment field must only edit the text, even when the field is empty. Separately, the "Watch on YouTube" label should be white on the accent colour so it can be read.

The watch view tests already cover the case where Esc first takes focus out of a comment that is being written, and then leaves the page on a second press. Nothing yet covers what happens when a key is pressed with nothing clicked. A key reaches the page only if the window is active, and I am not sure the window is active in the existing tests. So the new tests first ask for activation and wait until the window is active. Otherwise a failure could come from the test setup rather than from the page. Where an active window is needed, the existing open helper is followed by a small activate step.

The main need is focus. When the page opens, the player area named playerStage should hold active focus, so that Space, K and L reach the player. The test waits for the FilePlayer to be Ready and playing, and allows a long timeout for this. Since the media framework now starts after the first frame instead of before it, readiness can probably lag a little. The test then checks pause and resume. It waits for a real duration before pressing L, because skipping has no meaning until the length is known. For the end-of-playback case, it seeks close to the end and waits until the player is stopped at the end. It then expects Space to resume from the early part of the video, not to do nothing.

For Tab, I record each stop of the walk instead of asserting one exact sequence. A button stop is named by its text, and it must show visualFocus, which is what draws the ring. A child of a GridLayout counts as "Up next". An item that has an "open" property counts as the description. Anything else is named by its objectName. The check only requires that Watch later, Save, Share, channelLink, description, composer and Up next appear in that order. It caps the walk at 40 presses and stops once Up next is reached. This keeps the test stable if a stop is added in between. After the walk, focus must have left the stage, and Backtab must still leave an item with focus.

The three back keys are data-driven, so one test body covers Esc, Alt+Left and Backspace. Each starts at depth 2 and expects depth 1. The dangerous edge case is Backspace: as a page-wide back shortcut it could swallow editing keys. The composer test types "nice", removes one letter and checks composerText, then removes the other three and checks that it is empty. It then presses Backspace once more on the empty field, waits briefly, and checks that the depth is still 2. An empty field must keep the key rather than pass it on to navigation.

The readability fix goes into the existing outside-video test. Among the shown buttons it finds the one named "Watch on YouTube", looks for its QQuickText child with that text, and checks that its colour is white.

On the QML side, several things probably need attention. The stage needs initial focus. The action buttons and the channel link need to accept Tab focus and show their ring. The description and the up-next tiles need to be focusable. The back shortcuts need to be added in a form that the text field can override. The accent button's label colour needs fixing. I will check each of these against the page while making the change.